The test helpers for pad families use very generic names, such as the function that turns a family into a string for test-case names. When several test sources are compiled together, or other helpers use the same names, these can clash or be ambiguous. Give them distinct, descriptive names. Test behaviour and generated test names must stay the same.

In this file, `Name(EFamily)` lives in an anonymous namespace and maps each display family to a string. Its only caller is the name generator in `INSTANTIATE_TEST_SUITE_P` for `DisplayFamiliesLetGoTest`, which appends "Legacy" or "Tap". An anonymous namespace only protects a name within one translation unit. If sources are merged into one unit, or a header brings in another `Name`, this bare identifier is the most likely to collide or to resolve to the wrong overload. The touch-pad end-to-end test has the same problem with `SFamily` and `kPeriodNanos`, so I'm giving those more specific names too.

I could wrap the helpers in a named namespace or qualify the calls. Renaming the function to `FamilyName` is simpler, though, and it reads better at the call site. Only the definition and that one lambda refer to it. The strings it returns do not change, so the generated parameter names stay exactly as they are. The check is that the suite still builds and lists the same test names. Whether `EFamily` itself could clash still needs a look.